In the table-editing dialogs, Tab inside a grid only moves from cell to cell, so keyboard users get stuck in the grid. Tab should leave the grid and follow the dialog's tab order through the buttons and the page tabs. Moving between cells should stay on the arrows and Enter.

Table_Grid turns on tab key navigation. Tab and probably Backtab are therefore used up moving between cells, and focus never reaches the next control. I turn it off in the grid's constructor rather than overriding key handling or focusNextPrevChild in the grid. That is the smallest change that lets Qt's normal focus chain take over. Cell movement still has the arrows and the Enter jump. I leave a comment there so nobody turns it back on. Whether each dialog sets the intended order explicitly with setTabOrder still needs a look.

For this dialog I add a tab_order test. It shows the dialog, puts focus on Btn_OK, presses Tab seven times, and records each focused widget. The expected sequence is Btn_Cancel, Btn_DelRow, Btn_InsRow, Btn_CopyRow, Btn_PasteRow, then PC_LoRa's tab bar, then ACG_LoRa_Uplink. The test needs QTabBar included for tabBar(). The other dialog gets a similar test that starts in its read grid and presses Tab eight times. That run goes through all the buttons and the page control's tab bar and back into the grid, which shows that Tab really leaves the grid.